The control file holding zt_cntl_blk is built in two places, when recording the next number and during each rotation. Both repeat the same prepare-then-warn-on-failure logic, so the two paths can drift apart in how they react when the new control file cannot be made. I want one shared way of getting a ready control file with consistent warning behaviour, and no change to what users see.

Right now record_next calls cmdlog_prepare_cntl and commits when the result is non-negative. When the result equals CMDLOG_CNTL_NOT_MADE, it warns through cmdlog_warn_not_created with CMDLOG_CNTL ".new" and errno. rotate_once does the same prepare. On any negative result it warns only for CMDLOG_CNTL_NOT_MADE, then frees l.e, restores zt_cntl_blk.next and returns 0. So the warn-if-not-made rule is written twice. Other negative codes probably mean a failure that has already been reported or that needs no warning, and neither caller warns for them.

I'll add a small static helper that prepares the file, warns only in the not-made case, and folds every negative result into -1. Callers then test only for a negative value. I'm not folding the commit into the helper, because rotate_once has its own cleanup and rollback between the prepare and the commit. errno has to be read inside the helper straight after the prepare, before anything can overwrite it, which the helper's ordering keeps. A test should make creation of the .new file fail and check that exactly one warning appears on each path, that rotate_once still rolls back next, and that other negative codes still give no warning.